When a chart is printed to the PDF printer, the save dialog always proposes the printer's Title as the file name. A caller such as a chart view's print preview cannot suggest a more fitting name for the document. It should be able to propose its own name, and the Title should still be used when it proposes none.

Today ChoosePdfFile takes no arguments. When the PDF printer is chosen, it opens a save dialog with the "PDF (*.pdf)" filter, starting in the remembered folder, and proposes PdfNameFor(FTitle) as the file name. Other printers return true without asking. So the only way to influence the proposed name is to set the printer's Title first. That also changes what the title means for the print job, and probably leaks into later jobs. I would rather let the caller pass the name directly.

I'll add a name parameter that defaults to an empty string, so existing callers compile unchanged. The dialog then proposes PdfNameFor(name.empty() ? FTitle : name). Everything else stays as it is: the folder lookup, the overwrite prompt, and the false returned on cancel or an empty name. The header comment needs rewording to say Title is the fallback. Tests should check that the save dialog proposes the given name when one is passed, falls back to Title when none is, and still shows only the PDF filter.